After a dictation is pasted, the clipboard goes back to what the user had about 400 ms later, and that restore overwrites whatever is on the clipboard at that moment. If the user, or one of our own pages, copies something in that window, the copy is silently replaced by the older content. The same happens in a burst: something copied between two pastes is lost. The restore should only undo our own dictation. Any newer copy, whoever made it, must stay, and in a burst it should be what comes back at the end.

Today the paster reads the clipboard, sets the dictated text, waits 25 ms, sends Ctrl+V, and schedules a restore for 400 ms later. The restore is blind. It calls set_text with the saved text, or clear() when nothing readable was saved. It never checks what the clipboard holds by then. In a burst, the second paste does not read again, because it assumes the clipboard still holds the first dictation. So a copy made between the two pastes is never seen, and the final restore wipes it out.

The real fault is that "put the old content back" and "is the dictation still there?" are two separate steps. Reading first and then setting in the paster would leave a gap in which someone else can copy. Wherever it runs, a check followed by a set is a race. I want one conditional operation on the platform clipboard instead. It restores only if the clipboard still holds exactly the text we placed, and otherwise it does nothing. So I am replacing clear() with restore_text(placed, saved), where saved is optional: an empty saved means empty the clipboard, which replaces the old clear(). The X11 side can make this a single step on the server by passing the time stamp of the ownership it expects. Per its header, the server ignores a selection request older than the selection's last change. That belongs to the other file, but the interface has to allow for it.

For the burst, the second paste has to read again. If the read returns the first dictation, the paster keeps the content it saved before the first paste. If it returns something else, that is a fresh copy, and it becomes what the last restore gives back. The expected log for the burst test therefore gains a "read" before "set second".

The fake clipboard in this test needs to model ownership. It tracks an `ours` flag, set by set_text and used by the restore. A restore is refused, and logged as "restore over … refused", unless the content is ours, is text, and equals the text we placed. user_has_text gains a flag for copies taken over from one of our pages. Such a copy counts as ours in the fake, but it still differs from the dictation, so the restore is refused anyway. That is the point of checking the text and not only ownership. The interface also gains take_over for page copies. The paster must never call it, so the fake fails the test if it does.

Edge cases I need to cover. A clipboard that was empty or held an image is restored as empty through restore_text with no saved value, shown in the log as "restore nothing", and the content ends up empty. After a refused restore, the paster's saved state must still return to nothing_pending, or a later paste would restore stale content. In a burst, the earlier paste's scheduled restore must keep being a no-op, because the later paste owns the restore.

The new test runs both copy sources, another application and one of our pages, and checks two things. First, a copy after a single paste survives the restore, with the exact refusal in the log. Second, a copy between two pastes is what the clipboard holds after both restores. The existing expectations change from "set …" and "clear" to "restore …". Other fakes of platform::Clipboard also need the new overrides.